The meetings view constructor has grown into one long block. It styles the header, sets up the search and date filter, names the counters, configures the list, builds three rows of layout, wires every signal and finally shows the filter and labels. Finding where any one piece lives means scrolling through all of it, and changing one part risks disturbing another. I want the constructor to read as a short outline of what the view is made of, with each part readable on its own. The view must look and behave exactly as it does today.

Today the MeetingsView constructor does everything inline after its initializer list. It sets the title's object name and large-title font and colours the subtitle. It styles the orange "new meeting" button with a stylesheet. It configures m_query with a clear button and an action, gives the two date fields a "YYYY-MM-DD" placeholder, and names m_clear and the three counters. It sets up m_list with the model, the MeetingDelegate, the scroll policy, mouse tracking and spacing, and creates the SelectionBinding. Then it builds the heading, header, filter and counter layouts and the outer QVBoxLayout with margins 28, 24, 28, 16 and spacing 16. After that come the connections to WorkspaceModel, and it ends with showFilter() and relabel(). Nothing is wrong with the behaviour. It is simply one function doing seven jobs, and the same cleanup is happening in the sidebar, the workspace view and the access screen.

I'll split it along the seams the code already has. styleHeader and styleFilter take the two styling blocks. setUpList takes the list configuration. headerRow, filterRow and counterRow each build and return their layout. connectControls takes the connections. The constructor keeps the counter object names, the outer layout, and the closing showFilter() and relabel() calls. Because the outer layout setup stays in the constructor, the margins, spacing and the stretch factor of 1 on m_list are visible in one place. The row builders return QLayout pointers and the constructor adds them in order: header, filter, counters, list.

I considered building the rows as child QWidgets instead of layouts. That would add widgets to the hierarchy and could shift spacing, so plain layouts are the more faithful choice. I also considered free functions in an anonymous namespace, as the access screen uses for its brand labels. These helpers touch many members, though, so private member functions fit better. That means the header gains seven declarations and a forward declaration of QLayout.

One detail needs care. setUpList no longer sees the constructor's model parameter, so the SelectionBinding has to take m_model. m_model is already used by reference in the connections, so it is bound in the initializer list before the body runs, and passing it is equivalent.

Ordering matters for widget creation and signal setup, and I'm keeping it. All the member widgets are still created in the initializer list. The only widget made in the body is the dash label in filterRow, parented to this. It is still created after every member widget, so the child order and default tab order stay the same. Styling and list setup still run before the layout is assembled. The connections are still made before showFilter() and relabel(), so those two calls run against a fully wired view, just as before. Building the outer layout before the rows exist is harmless, because the nested layouts are reparented when added.

A test should pin down that nothing moved. The object names title, query, clear, meetingCount, importedCount, recordingCount and meetings should all still resolve with findChild. The outer layout should hold four items in header, filter, counter, list order, with the stated margins and spacing. Typing into the query and date fields should still reach WorkspaceModel. Selecting a row should still drive the model through the SelectionBinding. The view should also come up already labelled in the current language, showing the current filter.